Checking a board's configuration file today requires a live board window, because loading the file always builds the screen's widgets. We want the file to be parsed and validated without building any widgets. That enables a check-config pass and faster benchmarks, and the window size the check relies on must stay the same as the board window's real size.

Right now BoardWindow owns a DiagnosticScreen built with a form index of -1. In initialise it pushes the real index in with setFormIndex. loadDiagnosticScreen then runs a ConfigurationLoader that writes straight into the screen. Parsing and widget creation are tied together, so nothing can check a file without a screen. I'll split them. A free function will read the file into a ScreenLoad that holds a definition and a loaded flag, and the screen will build() from that definition. Control names depend on the form index, so the index goes to the loader and not to the screen. DiagnosticScreen can then drop its index argument, and setFormIndex goes away.

The check works to the window's size without opening a window, so that size needs to live somewhere shared. kWidthTwips will take its value from a shared constant. kHeightTwips stays derived from kDiagnosticLabelTop plus 450, and I'll add a static_assert that it equals the shared height, so the two cannot drift apart. The tests and benchmarks have to move to loadScreenFile and definition(). The tests should pin down that control names, positions and the valid records are the same as before.